When a word, meaning or synonyms holds characters the dictionary cannot keep, the user is told it "holds characters without a Latin-1 form". Most users do not know what that means. The message should say plainly that the dictionary cannot store those characters, and that it stores only Western European letters and ITRANS. Likewise, a write tried on a dictionary opened read-only should give the real reason, such as what the open found or simply that the dictionary is open read-only, and not a bare library error. Search should also find keys that were stored with capitals.

Today `recordIsStorable` prints and records a reason built from "the %1 holds characters without a Latin-1 form". The term is accurate but tells the user nothing useful. I want one helper, `cannotStore`, that builds the field-specific sentence "the <field> holds characters the dictionary cannot store: it stores only Western European letters and ITRANS". The failure reason then comes from one place. The tests in `changesAndTheirResults_data` check that exact text for the word, the meaning, the synonyms, and for a delete of a word with no stored form. So I build the common tail once as a string in the data function and append it to "the word", "the meaning" and "the synonyms". That keeps the four rows from drifting apart.

For writes on a handle that is not writable, `writeRecord` currently calls `writeFailure(dbp != nullptr, ret)`. On a read-only handle `dbp` exists, so the reason becomes "write error: " plus whatever `db_strerror` gives, probably "Permission denied" or "Invalid argument". That hides the real cause. I'd rather decide the reason before the library is asked: if the open recorded a problem, use it; otherwise say "the dictionary is open read-only" or "the dictionary is not open". `writeFailure` then only has to format real library errors. In `accessAndSharing` I assert `failureReason()` after the failed put, save and delete. For a writer it must be empty. For a reader it must be `problem()` when that is set, and otherwise the read-only sentence. The existing stderr and stdout expectations stay as they are, because `writeRecord` itself still prints its "DB->put:" lines for non-writers.

`writeRecord` also gains a stored-key argument. The form's search can then save an edited record under the key it was loaded by, since the key field may by then hold the search text. When a stored key is given, an empty `qsEngWord` is not an error, and the key bytes are used as they are instead of going through `encodeKey`.

For search, I want a case where a key was stored with capitals and is typed exactly as stored. `putRecord` goes through the word-to-key encoding, which probably folds case. So the search test inserts raw Latin-1 bytes with `putStoredRecord(..., false)` and expects `BulkPut::Added`. The new row stores "Ganga" and "gap" and types "Ganga". It must find "Ganga", and "gap" must come next.

Edge cases I keep in mind: a delete of an unstorable word should report the same sentence as a put. An empty stored key must still fall back to the encoded word. The writer branch of `accessAndSharing` must leave the failure reason empty after a successful write.